The routines that copy a label file to a printer port and hand a file to the print spool only exist as methods of the label-generation run class. Anyone who just wants to send a file, tests included, has to build a whole run around an empty label, and errors are reported through that object's state. I want sending a file to a port or to the spool to work on its own. The caller should decide how the operator is warned. The current behaviour must stay the same: line joining, PRN handling, byte-exact spooling, and the same error messages.

Today the channel tests build a TGeraEtiquetaTesteira from an empty TEtiqueta with false, only so they can call its EnviarArquivoPorta and EnviarArquivoSpool. The object matters only for its side effects. When the source file is missing, the run's disparaSomErro flag goes up, and the test checks that flag. Failures to open the port, and spool failures, show a large operator message. So the way a file reaches the printer is tied to the state of a label run, even though sending a file needs nothing from the label.

I want to make both senders free functions that take the file, the target, and a way to warn the operator. The other option the code suggests is to keep them as methods and make them static. That still leaves error signalling on the run object, through the flag and its message calls. A callback that takes the text, a font size and a sound flag lets each caller choose what a warning means. A run that waits for its messages shows them in large on the operator display. Other callers can do something else. In the test fixture the callback just forwards to platform::operatorMessages().showLarge, so the recorded messages stay as they were, and the existing assertions on mensagens.large() and largeTexts() still hold.

The edge cases have to come through unchanged. An empty source file returns true and must not create the port file. A missing source file returns false and shows no large message. The tests used to confirm that case through disparaSomErro. Without the run object there is no flag to check, so I drop that assertion and rely on the false return. I need to check that the label run still raises its error sound when the port send fails. A port whose directory does not exist returns false and gives exactly one message, "Problemas ao abrir a porta " followed by the port and " da impressora !". Uppercase PRN goes to the default printer, lowercase prn is written as a file in the current directory, and the CRLF line breaks inside the file are joined. Latin-1 bytes must pass through untouched on both paths.

The spool path must send the bytes with no changes. It must return nonzero for a queue that does not exist and for a missing file, and it must warn once for each. The first of those two warnings starts with "Impressora Padrão não localizada !". These conditions move as they are; only the warning channel changes.

Other code has to follow. The label run has to call the new functions and pass its own warning callback, probably one that also keeps its error-sound behaviour. The test now includes the new channel header instead of labels/gera_etiqueta.h. I am also simplifying SecaoImpressao() so that it returns the lock object directly, not a wrapper with a secao member. The label test that holds the lock to stand in for a port run in progress then takes std::unique_lock on SecaoImpressao() directly. Any other user of .secao needs the same change.

The tests should pin down the outward behaviour without a run object: the joined output bytes in the port file, nothing created for an empty file, false for a missing file or an unopenable port, byte-exact spool output, nonzero spool results, and the exact warning texts reaching the operator through the callback. They should also keep checking that the print lock still serializes only the direct port runs.